The main window has several accessibility and usability gaps. On a 1366 x 768 laptop it opens larger than the screen and the pages cannot be reached. Screen readers cannot use fields that act on a click, and a toggle of the start button does not start polling. Toolbar hints overwrite the status panels. Port tool tips go stale as USB adapters are plugged in and out. Opening help pauses polling, and help stays open after the program closes. A failure to save settings on exit goes unnoticed. All of these should be fixed.

Today each tab sheet gets a bare QVBoxLayout holding its page, and FormCreate only moves the window to the screen centre at its designed size. On a smaller screen the window overflows and the lower parts of the readings and calibration pages cannot be reached. I plan a helper, add_page, that puts each page into a frameless, widget-resizable QScrollArea inside the sheet. FormCreate can then bound the window size to the available geometry minus the frame, which is frameGeometry less geometry. The pages keep their designed layout and scroll only when there is less room.

Fields such as Ed_name and Ed_version act through an eventFilter that watches for a left MouseButtonRelease. A screen reader or the keyboard never produces that event, so these fields do nothing for such users. The same pattern is repeated in ReadingsPage and CalibPage. Rather than extend three filters, I want a shared Clickable::bind. It keeps the mouse gesture and, from what the tests expect, also exposes a Press action and answers Enter. It also has a DoubleClick form for the calibration fields. The eventFilter overrides then go away. The start button has a similar problem: it is connected to clicked, and an accessibility toggle changes the checked state without emitting clicked. I connect to toggled instead. That has a knock-on effect. ReadingsPage calls setChecked(false) on the button in ToolButton1Click and in RGtyp_oprosClick, and each call would now re-enter the handler, so both need a QSignalBlocker. The radio buttons move from QButtonGroup::idClicked to toggled, acting only when checked, so select_mode no longer has to call RGtyp_oprosClick itself.

Toolbar buttons set a status tip equal to their tool tip. QMainWindow shows status tips in the status bar, over the numbered panels that carry state. I drop setStatusTip. I also swallow QEvent::StatusTip in an event override, because menus and other widgets may still send one. createPopupMenu returns nullptr, so a right click on the toolbar no longer offers to hide it.

Port tool tips are filled once, in show_connection. Adapters come and go, so the tips should be rebuilt each time the combo opens. I split the loop out into show_port_paths and call PortMap::present_devices once per refresh, passing that list to resolve rather than scanning for each item. This relies on the port combo being a PortList that emits opening, and on resolve accepting a device list; both still need a look.

In activation_changed, any other active window counts as leaving, and it schedules FormDeactivate through when_idle. The help viewer should count as another program instead, so I exclude HelpViewer by qobject_cast. Then reading help leaves the poll running, and coming back does not rerun the activation. FormDeactivate only stops a timer, so it can run directly and does not need to be deferred. On close, a failed ToIni was only appended to the log, which closes along with the window. It should also go to stderr and to a message box before the program ends. Closing the main window should also close the other visible top-level windows, such as the help viewer.

Tests should check the following. A toggle action on the start button starts and stops Timer_opros. In on-request mode the button springs back unchecked. Re-selecting the current mode leaves status panel 5 untouched. The Press action and Enter on the clickable fields send their read requests. Activating the help viewer keeps polling alive, and returning from it sends no activation request.